The point markers in the zoom window are sized at a hundredth of the section's x range. They are far too large at typical window sizes and hide the outline between dense points. Markers should stay a few pixels across, growing only slightly with the window, whatever the data range.

Right now ZoomExtents::markerRadius returns 0.01 * (xmax - xmin), a radius in user units. drawStretched passes it straight to circle for every point but the first. Because the surface stretches x and y independently, the on-screen size depends on the pixel width and not on how dense the points are. On a wide window the circles grow large, and with closely spaced points they cover the line. I'd rather size them in pixels. The header needs a declaration for a function that takes the surface's pixel size and returns a small radius that grows a little with the surface; the definition clamps min(width, height)/150 to the range 1.5 to 4.0. drawStretched then converts that radius back to user units with (xmax - xmin) / width. That means DrawingSurface needs a pixelSize accessor, PainterSurface has to implement it, and so does the test's RecordingSurface.

One edge case is a width that is not greater than zero, such as zero, a negative width or NaN. In that case I skip the markers after drawing the line, which also avoids dividing by zero. Since markerRadius goes away, any other callers still need a look. Tests should check that circles on a 1000×400 recording surface get the clamped pixel radius converted to user units, and that the bounds 1.5 and 4.0 hold for very small and very large surfaces.